The certificate row tests each carry their own copies of helpers that already exist, or should exist, elsewhere in the project. One is a hex formatter that has to match how the rows print bytes. Another is a function that collects the labels of a page. The certificate test, the fetch tests and the virtual-key tests each define the same label collector. The tests also repeat the same build-and-decode steps and the same long showCertificateDetails calls again and again. I want the duplication gone so the tests read plainly and use the shared hex and Base64 code. The assertions must stay the same.

Today this test file defines its own hexText: a loop over upper-case digits that writes each byte as two characters followed by a space. It also defines its own labels helper that walks page.rows() and collects each row's label. The fetch test and the virtual-key test files each carry an identical labels helper. Base64 comes in through a cert-local header, while other parts of the project are moving base64 and hex formatting into common headers. The fuzz seed generator and the CLI input parser also each had their own hex loops. Keeping a private formatter in the test is risky: if the shared formatter changes, the test's expected value could silently stop matching the production formatting.

I'll switch this file to the common base64 and hex_text headers and drop its hexText. I'll keep a tiny hexRow wrapper that calls the shared hexText with a space separator. The wrapper's comment records what the rows show: upper-case digit pairs, each followed by a space. I'm relying on the shared function's default case being upper, since the fuzz caller has to ask for HexCase::Lower explicitly. I should confirm that default and that the trailing separator is emitted after every byte, not just between bytes. The existing assertion that the public-key row is 65 × 3 characters depends on exactly that. If the shared function only separates, that check fails at once, which is the pin I want.

The labels helper moves to a shared test header, page_labels.h, which all three test files include. That is better than keeping three identical copies, and it also clears the name clash the copies would otherwise invite.

Inside the fixture, two helpers absorb the repetition. rowsOf(shape) builds the certificate with subjectKey and issuerKey, runs certificateRows, and returns the rows. Inside a helper that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE. A decode failure then shows up as a failure followed by empty rows, and the callers' later size or value checks fail too, which is acceptable. show(page, certificate, signedData, signature, variant) forwards to showCertificateDetails with the fixture's prompts and returns its int, so the existing ASSERT_EQ(..., 0) checks stay meaningful.

Not every test should use the helpers. The seven-rows test compares the Base64 row against base64Encode of the der, so it still needs the bytes and keeps its explicit build. The same goes for any test that patches the encoding before showing it, which calls show with the patched vector. The unknown-critical-extension test also keeps its own decode, because it supplies handmade key material.

The refactor must not alter any expected strings, row counts or verify results. Passing the test suite unchanged is the check that the shared helpers behave like the old private ones. The most sensitive assertions are the length products (65 × 3 and 97 × 3 for keys, 32 × 3 for the serial number) and the direct key-byte comparisons for RSA and Ed25519. The direct comparisons go through hexRow and the shared formatter.